Adding a device type means adding a row to the device model table and also hand-placing a matching radio button in the main form. If the button is forgotten, the window gives no way to pick that model. A button whose "deviceModel" names no table row also does nothing useful. The window's device-type choices should always match the table, one button per model and no others. Each button should sit fully inside its group with its text uncut, and picking it should read with that model's settings.

Today createControls just walks the radio buttons it finds under DeviceTypeGroup and connects each one's toggled signal. The set of buttons is whatever the form designer placed, so it can drift from DeviceModels. The comment on DeviceModel even tells the developer to add both a row and a button. I want the table to be the only thing to edit. One option is to build every button from the table and throw away the designed ones. I'd rather keep the hand-placed layout and only fill gaps, so the existing look stays as it is.

So, before the connect loop, I remove any direct-child button whose deviceModel property gives no ModelNamed match. While doing that I track the lowest remaining button. Then, for each model that has no button, I create one with tr(shownName). It gets an object name built from the option name with dashes dropped plus "Item", and its deviceModel property is set. I place it one button-height below the last, or at a default spot if the group is empty. The group then grows tall enough to hold it, taking its bottom contents margin into account. New buttons exist before the connect loop runs, so they get wired like the others. The header needs the new declaration, and the DeviceModel comment needs updating.

The test should go through every table row and check several things. The group has exactly as many direct-child buttons as there are rows. Each row's button carries the translated shownName. Its geometry lies within the group's rect, and its width is at least its sizeHint. Clicking it sets LineWidth and LinesPerRequest to that row's settings.